Building with GCC 12 at -O3 produces a false -Wrestrict warning where SettingsFileProblem assembles its temporary file name, and the same pattern appears in the undo log's line building. The build should compile cleanly without the spurious warning, and behaviour must stay identical.

SettingsFileProblem builds the mkostemp template by concatenating "." with the target's filename and ".XXXXXX", then joining that onto the parent path. The result is correct, but GCC 12 at -O3 inlines the std::string operator+ that takes a literal on the left and wrongly reports overlapping memory with -Wrestrict. I don't want to suppress the warning with pragmas or drop the flag, because that would hide real reports elsewhere. Instead I build the name step by step: I start from a one-character string holding '.', then append the filename and the suffix with +=. That avoids the expression the compiler misreads, and I leave a short comment so nobody folds it back into one expression.

The temporary path has to come out byte-for-byte the same, including when the filename is empty, so mkostemp still gets six trailing X characters. TUndoLog::Append uses the same "\t" + Escaped(field) idiom, so I change it there too, appending the tab and the escaped field separately. A test should check the created temporary name and the exact undo log line format, and the build should pass with warnings as errors at -O3.